When the application itself removes controls from a container (Remove or RemoveAll on boxes, tabs or lists, or delayed destruction), a destroy handler that closes the window frees the window object while that handler and later ones are still running. The window must stay whole until the removal returns.

Right now `CContainerUI::Remove` and `RemoveAll` delete the removed controls directly. `DeleteSelf` fires `OnDestroy`, and if a handler calls `DestroyWindow` while no dispatch scope is holding that window, the manager goes away at once. The handler that closed it, and any `OnDestroy` handlers on sibling controls, then write into freed memory. `ControlDeletion::DeleteWhere` has the same gap. It calls `DeleteSelf` for queued controls and may run outside a dispatch, with nothing holding the window they left.

I can't simply wrap the removal in a `CDispatchScope` the way `PlacingChildren` does. Inside a dispatch, deletions wait, so the removed controls would no longer go away immediately. That would break what callers of `Remove` rely on. Instead, the removal should hold the window and raise the queue's `ground` to the current depth, so only deletions made by the handlers wait. If the removal already runs inside a dispatch, everything waits anyway, so I leave `ground` alone. The destructor puts the old `ground` back. In `DeleteWhere`, I remember the control's `from` manager before erasing the entry and check `Exists` before taking its HWND.

The test should cover several cases: a box, a tab's shown page, a list's selected row, and delayed `RemoveAll`. In each, the closing handler must see zero finals, exactly one final must follow, and the sibling handlers must still be able to log.